Today a notice box from the engine blocks the code that raised it and runs its own loop, so the pages stop while it is open. Notices should show without holding anything up, still one at a time in the order raised. On shutdown, every box should be answered before the process ends.

Right now the sink shows each distinct notice as a message box on the interface thread, at most once per few seconds and one at a time. The box is modal, so the caller sits inside it and a loop runs inside the box. The pages' own loops stall until the user answers. The message box layer is gaining a non-waiting open that reports the pressed button through a callback on the interface thread, and the hook now passes its answer through a callback. So the sink should queue notices and open the next one only when the previous box's answer arrives. That keeps both "one at a time" and "in the order raised" without a nested loop. I'd rather do this than keep blocking and pump the page loops from inside the box, since re-entering those loops is fragile.

ShowPendingNotices is the awkward case. It runs just before the process exits without returning to its event loop, so with boxes that don't wait, nothing would stay on screen. It must flush the queue and then wait until every box is answered. I still need to check how that wait runs, probably by spinning a local loop until the queue is empty. Tests should use a hook that answers later. They should assert that a second notice's box opens only after the first is answered, that the order is kept, and that duplicates inside the window are dropped. They should also check that ShowPendingNotices returns only once every deferred answer has been given.